The update check downloads the updater and runs it, but nothing confirms that the file is the one we published. That matters most when the updater's address or a redirect is not https with a verified certificate. Such an updater should run only when its detached signature, fetched from the updater's address with ".sig" appended, checks out against the public key in the installation folder. A failed check should leave no file behind and keep any existing updater untouched. The decision should come once the download has fully arrived.

In the desktop's UpdateServices implementation, DownloadToFile simply forwards url and path to platform::DownloadToFile and reports whether the file landed. Nothing is asked after the bytes arrive. The caller cannot see whether the transfer stayed on https, so it has no point at which to look at the downloaded file before it replaces the target. The interface in the update header is gaining an Acceptor, called with the temporary part file's path and an over_https flag. It is also gaining FetchSignature and VerifySignature, returning an UpdaterSignature verdict. This class has to implement all three.

For the download I pass the acceptor straight through with default platform::DownloadOptions. Verification happens on the part file, before it is made runnable, so a rejected updater never reaches the target path. I still need to confirm that the platform download accepts options plus an acceptor with those semantics. FetchSignature uses DownloadToMemory with a small cap of 4096 bytes and a 30000 ms deadline, since a signify file is only two short lines. A failure comes back as nullopt, and the core logic decides what to tell the user. VerifySignature calls platform::VerifySignifyFile and maps its result: good, other key, malformed key to kBadKey, and malformed signature to kMalformed. A bad signature and an unreadable file both become kBad, and any result I don't handle explicitly also falls through to kBad.

The core tests use a fake that records calls. They should pin the order: the download, then a signature fetch of the url plus ".sig", then a verify of the target's ".part" path against the key file's text. They should also check that nothing is put in place unless the verdict is good.